Saving several files as one all-or-nothing set works today only when every file's content is already held whole in memory. Files that are too large to hold at once, or that must be made from a file written earlier in the same set, cannot join such a set. Streamed content should be able to take part in the set, with the same guarantee that either every file is replaced or none is. When it fails, the message should name the failing file and say why.

Right now the set writer is reachable only through SaveFilesSafely over TFileContent. That overload turns each file's bytes into a BytesWriter and calls WriteFilesSafely. Only the single-file SaveFileSafely takes a callback that fills a QIODevice, and it wraps that in its own lambda around WriteFileSafely. So a caller that wants to stream cannot take part in a set. My plan is to name the callback type TDeviceWrite and add a SaveFilesSafely overload over TFileWrite, meaning a name plus a TDeviceWrite. A small DeviceWriter helper will turn each callback into a TSafeWriter. Each writer gets its own TIOResult slot, so the callback's own reason is kept.

The existing in-memory overload should then route through this one by way of BytesWrite. The header promises that writes run in the given order and that all of them finish before any file is replaced. I should check that WriteFilesSafely really behaves that way before I document it. For error text, the first write that failed with a non-empty message wins, prefixed with "Cannot write <name>: ". A failure without a message, or a rename step failing, falls back to the set writer's why. That text names the file itself only when the set has several files. Tests should cover three cases: a write failing mid-set leaves every old file untouched, a later write reads an earlier write's temporary output, and the message names the right file.